The application test helpers and the test files that use them each repeat the same block of namespace aliases and using-declarations, and they carry long include lists that are mostly unused. That makes every new test file tedious to write and lets the copies drift apart. Each test should be able to pick up the common short names in one place, with includes trimmed to what is actually used.

Right now this workspace test helper header starts with a long include list: gtest, chrono, future, thread, filesystem, regex, several core headers, and the storage header. It then declares the aliases fs and ws and using-declarations for ErrorCode, Uuid, RecordingSink, TempWorkspace and UserFolders. The persons, today and graph helpers each do much the same with their own copy, and every test file copies the block again and then lists each helper by name. I plan to put one short_names namespace in the shared app test environment header, next to UserFolders, holding fs, json, time, ws, ErrorCode, Uuid, EntityKind and the test fixtures. Each helper then pulls it in with a single using-directive, and each test file does the same with its helper namespace.

I keep the directive inside the helper namespaces rather than at global scope, so the short names such as time and fs don't leak out. With fewer includes, anything a file relied on through this header has to be included in that file directly. For example, the status tests probably need sysmacros, future, fstream and functional, and the create tests need regex. I also include the workspace commands header here directly. The check is simply that every test file still compiles and the existing tests pass unchanged.